The test table for the mouse settings dialog is harder to read and to maintain than it needs to be. The helper that builds a recorded M3 lists every field of a mouse by position, so any new or reordered field breaks it or silently fills the wrong slot. A small wrapper exists only to turn six numbers into settings. The same map of the earlier or kept settings is rebuilt in row after row. I want these fixtures shorter and sturdier, with every row checking exactly what it checks today, so that future rows are easy to add.

Right now `recorded` returns a `Mouse` through a fourteen-element positional brace list: an empty `QString`, the id 0xC652, the name "Glide M3", an empty string, `Outcome::Done`, then the sent map, the send time, sender, source, the send error, the appearance time, an empty slot, `own`, and another empty slot. Nothing in that list says which value lands in which member, so adding a field to `Mouse` or swapping two of the same type would compile and quietly change what a row tests. `onPort` builds on it by calling `recorded(nullptr)` and then overwriting `usbDevice`, `own` and `outcome`.

My plan is for both helpers to start from the existing `mouse("Glide M3", 0xC652)` helper, the one that already defines `M3`, and assign members by name: `sent`, `sentAt`, `sentBy`, `sentFrom`, `sendError`, `appearedAt`, `own`. For `onPort` I pass the outcome straight into `mouse` as its fourth argument, with an empty third, instead of going through `recorded`. That keeps one definition of what a bare M3 looks like. I prefer this to designated initializers, because those would still depend on declaration order and on `Mouse` remaining an aggregate.

The edge case I need to check is that `onPort` ends up the same as before. Earlier it carried whatever `recorded(nullptr)` produced: an empty sent map, `microseconds(nullptr)` for both times, `senderNamed("")`, and `sourceNamed("")` because the map is empty. Now it gets `mouse`'s defaults. Those probably match, meaning zero times and the default sender and source, but I still need to look at `microseconds` with a null pointer and at what `senderNamed("")` and `sourceNamed("")` return before I trust it. Otherwise the rows about giving a mouse its own settings, following the family again, and a failed send to one mouse could change without anyone noticing.

`settingsOf` only forwards a `std::array<int, MouseSettings::COUNT>` to the `MouseSettings` constructor. Constructing `MouseSettings` from the braced list directly, as in `CHOSEN({0, 1, 0, 1, 500, 2})` and `MouseSettings({1, 0, 1, 1, 1000, 2})`, reads the same and lets me drop the `<array>` include, since nothing else in the file uses it. I have to confirm that the constructor accepts a braced list that way, including inside `chosen(...)` and `BusSettings::toMap(...)`.

In `rows()` I compute `BusSettings::toMap(EARLIER)` once as a const `earlier`, derive `damaged` from it, and reuse `earlier` and the existing `kept` wherever the rows spelled out `BusSettings::toMap(EARLIER)` or `BusSettings::toMap(CHOSEN)`. This covers the last-sent rows, both earlier-version rows, the rows for a mouse with its own settings, and the defaults-then-Refresh row. `kept` already equals `BusSettings::toMap(CHOSEN)`, so the substitution changes no values, and several rows now fit on one line. `damaged` must stay a separate copy so that its frequency and speed edits never reach `earlier`.

No new test is needed. The existing table is the check, and every row should still pass with the same expected strings, for example "false true true false 250 4" and "false true false true 500 2". If any row's result changes, I will take it as a sign that the `mouse` defaults differ from what `recorded(nullptr)` gave, or that one of the shared maps was changed by mistake.